When a user has copied a curve and presses Ctrl+V while the curve's label field has focus, the curve's JSON text gets pasted into the label. What they mean is Paste Curve. Ctrl+V in the label should paste the curve instead, and the Edit menu should show that.

Today the menu bar leaves the standard Paste to a focused text field whenever the field holds something to paste into. The label field m_tfCurveName has no validator strict enough to refuse arbitrary text, so a copied curve's JSON lands in the label. The number and point fields are different. Their validators refuse that text, so the new routing sends their Ctrl+V to the menus' Paste item on its own. Only the free-text label needs an explicit rule from its owner.

I'm adding a per-field hook, bindFieldPaste, next to bindFieldUndo in AddMenuHandlers. It gives a predicate that says the label takes the clipboard only while ClipboardCurve::holdsCurve() is false. I chose this over a validator on the label, because a validator would have to parse JSON and would also block typing. When the owner refuses the text, the key goes to the menus' Paste in any case. If that item is off, the key does nothing. Tests should pin down that Ctrl+V with a copied curve in the label pastes the curve and leaves the label as it was, while ordinary text still pastes into the label.